The schema tags that a settings load reads are kept as a separate "loaded tag" field on each record: the document, the DST rule, each alarm entry, the alarm table, and probably others. Diagnostics have to gather them from many places. After a load that fails partway, some fields hold the new file's tags and others still hold the previous load's, so the picture is mixed. I want the document to hold one record of every tag read by its last load, including a load that was cut short. The records themselves should hold no tag.

Today every Serialize writes a literal 2 when storing. When loading, it reads an int32 and copies it into its own m_nLoadedTag. CLocations::Load builds the CArchive inside the try block, so the catch for CArchiveException can see nothing of what was read. The per-record fields are only ever read back by diagnostics, such as the prefs dump, which checks the alarm table's tag to decide whether to print entries. I'd rather the archive handle the tag in one place and keep the list of tags it read, in order. Then the records carry nothing. I'll move the archive out of the try so both the success path and the catch can turn that list into a report on the document. I should confirm that constructing a CArchive cannot throw CArchiveException, because that throw would no longer be caught here.

Mapping the flat list to named fields depends on the read order. That order is the document tag, preferences, alarm table, the six alarm entries, location, then DST rule. The alarm entries are skipped when the table carries the older-layout tag, since no entry tags are read in that case. I still need to check CPreferences and CLocation so that no other tagged record is read in between. Any field the list doesn't reach, because the load stopped, keeps the default of 2. I should note that a reader of the report cannot tell such a field from a real 2.

Tests should cover three cases. A normal load should report every tag. A file whose alarm table uses tag 1 should give alarmsTag 1, entries left at 2, and the correct location and DST tags after them. A truncated file should report the tags read up to the cut. The preferences test's check of the alarm table's own tag has to move to a document-level test.